The encoder ignores the WAV file's sample rate. A 44.1 or 48 kHz recording is encoded frame for frame, so at the default pitch 0x1000, which plays 32 kHz, it comes out slow and low. There is also no way to trade quality for space. I want `-e` to bring anything above 32000 Hz down to 32000 by default, to take `--rate HZ` (1000 to 32000) to encode at a chosen rate, and to take `--max-bytes N` to pick the highest rate whose output fits N bytes. Loops must still work, and the tool should report the pitch and tuning that result.

Today `encode_file` reads the WAV and hands the samples straight to `encode_plain` or `encode_loop`. `encode_plain` passes `pcm.samples` to `encode` unchanged. `encode_loop` calls `plan_loop(start, end)`, which knows nothing about rates. `pcm.sample_rate` is never looked at, so anything not recorded at 32 kHz plays off-pitch on the DSP. There is also no way to make a sample smaller than its input dictates. The fix is to resample before encoding, using a separate resample module and a `plan_loop` that takes the input rate and the target rate. Both paths can then work from one description of the encoding: a `Plan` holding the rate, whether it loops, the loop bounds in input frames, and the layout.

To make that possible I split loop resolution from encoding. `resolve_loop` keeps the checks that now live in `encode_loop`: no loop in the file, start not before end, end past the sound. It reports each of these and returns false. `encode_at` then produces the bytes for a plan and returns `TooLong` or `LoopTooFar` as a Status. The non-looped path needs its own `TooLong` check against the resampled length, because upsampling a short file could push it past `kMaxEncodeSamples`.

For `--max-bytes` the obvious shortcut is a binary search over rates. Sizes are only nearly monotonic in the rate, though, because the loop layout rounds to whole blocks and sometimes repeats the loop. So I try every rate from the starting rate down to `lowest`. Each try is cheap because it only needs arithmetic. For a loop, `least_bytes` is exact: the header plus the layout's blocks. For a plain sample it counts `encoded_block_count` of the resampled length, leaving out the optional lead-in block. That means an actual encoding can come out one block over the limit. When that happens I search again with one block less of budget. If no rate is low enough, I encode without the lead-in (`allow_lead_in = false`) rather than fail. A limit below `kBlockBytes` skips that search. If nothing fits even at `lowest`, the error gives the size at that rate.

There are some edge cases. `lowest` is the smaller of the chosen rate and `kMinRate`, so a file recorded below 1000 Hz is never raised just to be searched. `--rate` is validated to 1000 through 32000 in `take_options`. Giving it twice is a usage error, and so is using it or `--max-bytes` with `-d`, so that check and its message get widened. The usage text documents both options and the default rule.

Reporting changes as well. After a successful write, `report_tuning` prints a line whenever the rate is not 32000 Hz. That line gives the pitch register value, round(0x1000 × rate / 32000), and the cents against a 32 kHz sample. The loop message now states the loop length at the target rate, which may be fractional, so `sample_count` prints two decimals only when the figure is not whole. The cents come from `cents_flat`, which must now account for repeats and `length_at_rate`. The encoder objectives also gain an `input_end`, which probably lets them tell real samples from layout padding; that still needs a look.

The tests should pin several things down. Loops recorded at 44100 and 48000 Hz, and loops with `--rate`, should have loop lengths in whole blocks and play in tune. The error output should be exactly one rate line when the rate is not 32 kHz, with no "loop of" line when the loop's length at the rate is whole and exact. `--max-bytes` output should never exceed N, should use the highest fitting rate, and should fail clearly when no rate fits.